Several callers repeat the same guard around an operation of a host's lifecycle. Each one enters the lifecycle, returns the refusal code (or an empty value) when the lifecycle refuses, and otherwise runs the operation with the life run. These copies already differ slightly. One shared way to do this is wanted so that every entry point behaves the same.

Today ClientGate::Pass builds an OperationScope on the core's life. When the scope is not entered, it returns scope.refusal() for an int result or a value-initialised Result otherwise, then calls op with the core and scope.run(). The session code has its own session_operation, which only handles int. ClientGate::Close builds a closing scope and runs core_->Close() only if the scope is entered. NetWrapper::SendHeartbeat now also needs the guard, since its body is moving into a Heartbeat that the heartbeat thread calls directly.

I'll put a template next to OperationScope in this header. It takes a Lifecycle, the op, and an optional closing flag, and deduces its result type from op(uint64_t). It covers the int, void and other-value cases through if constexpr. The void case should compile, because `return Result();` is valid for void. Pass, Close, session_operation's callers and SendHeartbeat then use the template. A test should check that a refused int op returns the refusal code, that a non-int op returns a default value, and that a closing scope still enters where a plain one is refused.